When a parameterized JSON test fails, gtest prints its case struct as a raw byte dump, so no one can tell which input failed. Each failing case should be identified in the output by something readable, like the integer lexeme or the bad case's name.

Today JsonInt32 is parameterized on IntCase and JsonRefusal on BadCase. Neither struct has an output operator, so gtest falls back to printing the object's bytes, and a failure report is unreadable. The fix that doesn't disturb the tests is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. For IntCase I print the lexeme, which is the input text and says more than the parsed value. For BadCase I print name rather than the line or the message fragment. I'm choosing PrintTo over operator<< so the structs don't gain a general stream operator just for tests. That also needs the ostream header.

The same gap shows up in the other parameterized suites: the number-reading cases, the conversion cases, and the atomic-save stage cases. Those get matching overloads. SaveStage needs its own printer in the host namespace so that the stage case's printer can reuse it. There is no new behaviour to test. The check is that the suites still compile and that a forced failure names its case.